GetEngineMainThreadId and IsEngineMainThread give wrong answers when another unit's static initialiser calls them before this unit has recorded the main thread. Callers need the main thread's id to be already recorded before any other unit's static initialisers run.

Today the main thread's id sits in g_engineMainThreadId, a namespace-scope const filled in by dynamic initialisation from GetCurrentThreadId(). Across units the order of that initialisation is unspecified. If a static initialiser in some other unit calls IsEngineMainThread or GetEngineMainThreadId first, it reads the still zero-initialised value. It then probably gets an id of 0 and a false "not main thread". A function-local static would fix the ordering, but it would record whichever thread made the first call. Under lazy initialisation that need not be the main thread.

So I am moving the id into TEngineMainThreadRecord. Its constructor, defined here, captures GetCurrentThreadId(). The header declares the global as extern EngineMainThreadRecord. Both getters read EngineMainThreadRecord.threadId. The definition of EngineMainThreadRecord itself still has to go into the engine's static-initialiser unit, the one the header comment says is built before every other unit's initialisers. I should check that this ordering really holds in the build. A test should call IsEngineMainThread from another unit's static initialiser and expect true. It should also check that GetEngineMainThreadId, called from a worker thread after main starts, still returns the main thread's id.